When a stream is being stopped and a write failure is reported after the stop request, the engine starts reconnecting anyway. Its state moves from stopping or stopped back to reconnecting, and the delegate gets a reconnect report. A stop that arrived first should win. The engine should stay stopping or stopped and report nothing.

Today `reconnect()` in the FFmpeg engine clears `_stopRequested` and goes into the base reconnect no matter what state the engine is in. The base reconnect probably moves the state to reconnecting and reports through the delegate. A late write error can therefore revive an engine the user has already asked to stop. `stop()` also makes this worse: it skips setting `_stopRequested` whenever `_inReconnect` is true, even when the stop comes from another thread and not from the reconnection's own `finish()` on the streaming queue. I want reconnection to begin only from streaming, using an atomic `changeState(StateStreaming, StateReconnecting)` rather than a separate check-then-set, which could race with `stop()`. `stop()` should ignore the request only when `_inReconnect` is set and it is running on the streaming queue. Because of that cross-thread read, `_inReconnect` becomes atomic. Clearing `_stopRequested` moves to `start()`.

There is an edge case in `reconnectStep`. If it sees a stop request, a set-up made meanwhile may have moved the state on. It must put the state back to stopping, unless it is already stopped, so that the queued stop step still acts. The base engine's own `reconnect()` also needs a look. It has to refuse to leave stopping or stopped, yet still accept the call that the FFmpeg engine makes after it has already switched the state to reconnecting. The test enters both the stopping and stopped states, calls `reconnect()`, and checks that the state is unchanged and the delegate recorded nothing.